The greedy piece encoder advances by reading each token's length from token_lens after every match, though the matcher often knows that length already from where its walk ended. The matcher should report the length together with the token. Every encoder path, including encode_mb, must keep producing BPE-identical ids.

The Matcher signature in the shared header is changing to return the matched token together with its byte length, and backtrack_search now takes that combined type. Today encode_mb hands nm_mb straight to detail::greedy_pass as the matcher. nm_mb returns only a TokenId, so it no longer fits the template parameter. I don't want to change nm_mb itself, because the tests compare longest_prefix_match's id against nm_mb's id directly, and its walk doesn't carry a length cheaply anyway.

So I'll add a small wrapper in an anonymous namespace that calls nm_mb and passes the result through match_of, which reads token_lens and gives length 0 for NONE. That is the same cost as before, a token_lens read per match, so this path gains nothing but stays correct. The first token still goes in as a plain TokenId. The existing tests (BPE reference and the length-consistency checks) should cover encode_mb.